UI tests that tap a button in a freshly opened dialog sometimes miss it. The click lands where the button will be, not where it is yet. This makes tests flaky. Tapping should wait until the item is actually positioned, and should report failure if it never settles.

Today WindowOperator::tap checks only that the item exists and is visible. It then maps the item's centre to scene coordinates and clicks there right away. Rows, columns and similar positioners lay out their children during polish, which runs before the next frame. So right after a dialog opens, a button inside one of them can still sit at a stale or default position. The computed centre is then wrong, and the click hits something else or nothing.

I'd rather not add a fixed sleep or wait for a frame swap. Waiting on the item's parent with QQuickTest::qIsPolishScheduled targets the real cause. QTest::qWaitFor bounded by the existing kSettleMs keeps it from hanging. If polish never clears, tap returns false, which matches how it already reports an invisible item. Items without a parent skip the wait.

This needs the QtQuickTest header, and the build probably has to link the QuickTest module; that still needs a look. Only the direct parent is checked, so nested positioners higher up are not covered. A test should open a dialog and tap a button inside a row immediately, then assert that the intended handler fires.